A GenICam description can declare a register with a nonsensical Length, such as 0x7fffffffffffffff or -1. That value currently goes straight through to Aravis, which allocates the whole register in one piece on first access, and to our own ToString, which sizes a buffer from GetLength(). A malformed or hostile description can therefore trigger a huge allocation or a crash. Such descriptions should be rejected when loaded, with a clear error naming the register and its Length.

Loading a description registers each named node in m_nodes, rejects duplicate names, and checks that every EnumEntry has a name. Nothing checks a register's Length. Aravis later allocates that many bytes at once, so validation has to happen before the node ever reaches it. I will add a check at load time, right after the node is placed in the map. I will run it only on register kinds. IntReg, MaskedIntReg, FloatReg and StructReg hold integers or floats, so a Length above 8 bytes makes no sense for them. StringReg and Register can be larger, so I will cap them at 1<<26 bytes.

I will parse each Length child with strtoll using base 0 so hex values are accepted. The value is rejected if the text is empty, has trailing characters, or sets errno. It is also rejected if it falls below 1 or above the limit. The error uses GENICAM_ERR_RUN_TIME, like the other load-time checks, and its message contains "invalid Length" with the allowed range.

A static check cannot see lengths supplied through pLength, because those are only known at runtime. ArvRegisterNode::ToString therefore also needs its own guard. It will refuse negative lengths and lengths above the same 1<<26 cap before building the vector, and throw OUT_OF_RANGE. Tests should cover two cases, each expecting "invalid Length":
- a Register with Length 0x7fffffffffffffff
- an IntReg with Length -1